When the window runs in English, the software-version status and link-error texts still appear in Russian. The poll builds them as finished Russian strings, so the interface cannot translate them. The poll should report the version number and the failure itself, and the window should word them in its own language. Port-opening notices should also reach the user.

Today PollCycle::poll() puts a finished Russian string into result.versionStatus, built as "Метрологическая версия ПО  " plus the number. showLinkLost copies the first record's errorText into linkStatus. The window can only pass these through translate, which fails for text with a number or code baked in. So the poll should return data, not text. I will set result.softwareVersion to the number and carry the record's failure into result.linkFailure. I keep linkStatus filled from linkErrorText(failure) so anything that still reads the string keeps working, and the window builds the shown message from the failure. When keepStatus is set, as in the port-open-failed path, I leave linkFailure untouched so the port message stays. After opening the port I also collect link_.takePortNotices() into result.portNotices, probably for the window to show.

The window's showPollResult then needs to format the version through a translated template and use the failure, when one is set, for panel 0. The console session and the settings code move to failure codes in the same way. A test should set softwareVersion to 7 in English and expect "Metrological software version  7". It should also set a ModuleException with code 0xB and expect "Module error: code B".